The tests check for the hourglass by reading QApplication::overrideCursor(). That reads global Qt state, so it says nothing about what the program actually asked its UI to show. The tests should instead check the busy pointer through the scripted test UI they already use.

In the fault-matrix runs, RunConnectionSequence and RunPanelOperation end by asserting that QApplication::overrideCursor() is null. That works only while the busy pointer is set by pushing a Qt override cursor. The sibling tests are moving the pointer state onto the scripted UI, which records it as ui.busyPointer. The connection-sequence test drops its ForcedPointer helper, the panel tests check ui.busyPointer, and the profile-dialog tests sample ui.busyPointer during disk reads and folder creation. If this file still reads the global cursor, its check could pass vacuously once the hourglass is shown through the UI service rather than the override cursor.

So I replace both assertions with EXPECT_FALSE(ui.busyPointer) and keep the existing "the hourglass is gone" message. The `ui` object these fixtures use is probably the same ScriptedUi, but that still needs a look. Each check stays where it is: after the operation finishes and before the idle-CPU or earlier-rows checks. What the test pins down is that the busy pointer is cleared once the connection sequence or panel operation finishes, whatever fault was injected.